Each sync queue's facts are scattered. Its worker row, class name, pause and demand reset live in one table. Its grid label lives in the synchronizer window. Its log table and outcome column live in the queue registry. The operator actions include every queue header just to run a pass. Adding or reordering a queue means editing several places that can drift apart without any build error. I want one place that says everything about each of the nine rows. The window, the workers and the operator actions should all read from it, and a mismatch in the count should fail to compile.

Today the registry here is a short array. Each entry holds a queue's name, its log table and a `passar<TQueue>` function pointer, plus an optional outcome column that only the order queues set. Everything else about a row lives elsewhere. The row number is a template argument of `TSyncWorkerDe`, and `TSyncWorker::criar(linha)` maps a row to a worker. The window keeps its own `kRotulos` array of grid labels. The operator actions include all nine queue headers so they can call `passar<TQueueOrdersFeed>` and the others directly, then look the registry up by name for the log table.

The cause is plain duplication. The row order in the worker table, the label order in the window and the entry order here are held together only by convention. Nothing checks at build time that there are nine of each. To fix that, I will widen each entry so that a single row carries all of it. The entry gets the worker definition (row, class name, item text, pause, demand reset), the grid label, the command-line name, the log table, the outcome column, the document class's name, its pass and a factory for its worker. The first six queues will name `RETORNOAPI` as their outcome column explicitly rather than leaving it implicit.

The three things drawn from the queue document's type are its stringified name, `passar<TQueue>` and a worker constructed as `TSyncWorkerDe<TQueue>`. Writing them by hand nine times invites mismatching one against another. A small local macro will expand a single type name into all three, and I will undefine it right after the table. I considered keeping the row as a template parameter of the worker. Keying on it at compile time, though, means the definitions still need a separate lookup. Passing the definition to the worker's constructor lets the table be the only source, and a test can then build a worker over a fake document for any row. The worker template has to change to accept its definition that way.

For lookups I will add a search by row alongside the existing search by name. `definicaoWorker` and `criarWorker` sit on top of it, and both return null for an unknown row, so 0, -1 and 10 still give nothing. A `static_assert` ties the table's size to `kQuantidadeFilas`. The window does the same for its button array against `kLinhas`, so a missing or extra row breaks the build. The grid label stays distinct from the worker's item text. Row nine shows "Status Pagamentos" in the grid but "Status Pagamento Pedidos" as its item, so I keep both strings. The `stdexcept` include here no longer seems needed.

Callers have to follow. The window's factory will call `vtq::sync::criarWorker`, and its label column will read each row's label from the table, which depends on rows 1 through `kLinhas` always resolving. The operator actions will drop the queue headers and run a pass through the registered entry. There, a name lookup that used to dereference a possibly null pointer should fail loudly with a `logic_error` naming the missing queue. The fake-document worker in the tests will take `*definicaoWorker(n)` for rows 1 and 9.

A test should pin the table itself. Rows 1 to 9 must map to the expected classes, items, pauses and demand resets: 4 seconds for the first eight, 9 seconds with demand reset only for payments. Unknown rows must give null from both lookups. Each row's label must be the one the grid showed before, in the same order. The old worker-table test no longer belongs with the worker tests and should move to wherever this table is tested.